If a transponder frequency cell in the channel editor is still being edited when the user closes the image with Ctrl+D and answers Yes to "The image has changed. Save it?", the digit just typed in that cell should land in the saved file. Pending edits elsewhere already carry into the save, and users expect a confirmed save to include everything they typed.

The pending-input fixture already covers a cell editor that is open when a command ends the image: download, cancel, and refused values. A refused value keeps the editor open, and nothing is asked or closed. What I need now is the accepted case on the transponder table, tvTPTable. The open editor's text has to be posted into the data controller before the close path decides whether the image is modified and writes it. Otherwise the save prompt may not appear, or the file gets the old frequency. I'll check that the close command commits the in-place editor first, probably through the same commit step Enter uses, rather than patching the save routine to read editor text.

The test opens the image, enters edit mode on row 1 of the Frequency column, and presses End and types "1", so the expected value is the old frequency times ten plus one. It reads the transponder's TpNo and the source name before closing, since both are gone after the form closes. It answers IDYES to exactly one box with that message and checks the form is no longer opened. It then rereads the file with ReadImageFile and matches by TpNo, not by position, because the saved order may differ from the filtered grid index. The record index comes from GetRecordIndexByFilteredIndex for the same reason.